The session state is one flat struct mixing settings, account decisions and the run's own progress. The file-phase counters, backup numbering, create-folder error and in-use staging fields sit loose in it, with no clear owner. These run results should be grouped into named parts, each owned by one area, so later steps, rollback and records know where to read them.

Today the file phase entry point resets OverwrittenFileCount and CreateFolderError directly on the session. After each item it rethrows CreateFolderError if CreateFolder stored one. When reporting that files exist, it picks the stored create-folder error over the caught one. These fields, along with CreatedFolderCount, InstalledSizeKb, the backup folder and index-slot numbers and the InUse* fields, are plain members of SessionState. Nothing groups them except comments.

I am moving them into a run context held by Session as `run`, with a FilesDone part for the file phase and a FilesInUse part for in-use staging. I am doing this instead of adding more comment blocks to SessionState because each part then has one named owner, and nothing in it comes from the definition or the machine. In this file it is a rename only. The reset at the start of RunFileInstallation, the rethrow after each item and the choice of reported error behave the same. Every other user has to follow, including CreateFolder's Record and its retract path, the in-use replacement code, the backups and the tests. The tests should still show that the 30,000-folder cap throws, that a failed folder leaves the error set and the count at zero, and that overwrite backups take the lowest free folder.